The command-line declaration types carry a "Spec" suffix, and the field on Command is called `spec`. In this code that reads as a test specification rather than a declared command. Rename them consistently throughout the CLI and its tests so the code says what the structures are. Help text and behaviour must stay identical.

Each command is described by a CommandSpec, which holds its positionals, options and subcommands. Options are OptionSpec and positionals are PositionalSpec, and Command points at its CommandSpec through `spec`. ArgParser keeps `m_spec` and exposes `Spec()`. In this file, PrintHelp reads `c.spec->name` to build each usage line, and RunCommandLine compares `c.spec->name` with the typed word to dispatch. None of this is broken. The trouble is the word "spec": these are declarations of what a command accepts, and the header comments already call them "declarations" and "declared name". I'll rename the types to CommandDecl, OptionDecl and PositionalDecl, the field to `decl`, and the accessor to `Decl()`. I'm not adding aliases, because leaving the old names next to the new ones would keep both vocabularies alive.

The rename has to reach the header, the ArgParser implementation, the usage helpers and the test file that walks every declaration. Every other command file that defines these tables or calls `Spec()` still needs a look. The compiler will catch any I miss. No behaviour or output changes. The existing help test, which compares each command's printed usage line with UsageLine for every command and subcommand, should keep passing unchanged in substance.